The main window offers a Command::Examinations action for children's health examinations, but choosing it does nothing, because no window is bound to it. Users need this menu entry to open the health examination form from the health module, the same way the child register and promotion entries open their dialogs.

Today Program::createMainWindows builds each dialog as a unique_ptr owned by Program and parented to main_. It then registers a lambda per Command that calls exec() on that dialog. There is a pattern for ChildRegister, Promotion, FoodTable and the others, but Command::Examinations is never given a handler, so the action is dead. The health examination form, TXTJFrm in health/TXTJFrm.h, probably already exists. It just is not created or wired up. The name TXTJFrm is unclear, but it is the class to use.

I'll follow the existing pattern rather than creating the form lazily inside the lambda. That keeps lifetime and parenting the same as its neighbours. I need a forward declaration of TXTJFrm and an examinations_ member in the header next to promotion_, plus the include and the construction and setCommand calls here. The unique_ptr members are destroyed with Program, so the destructor probably has to be defined where TXTJFrm is complete; that still needs a look. A test should check that triggering Command::Examinations opens the TXTJFrm dialog modally and that the other commands still open their own forms.